The test sources don't follow one formatting style. Some over-long lines, like the one-line ring_vertex helper in the arc ring test fixture, run past the column limit. Others break in odd places, or use other brace and indent conventions. Bring all of them into line with the project's formatter so they read consistently and formatter checks pass.

This is a formatting-only pass across the tests. In this file the fixture's ring_vertex helper is a single line that returns glrec::nth(GL_QUADS, 0).vertices[ring * RING_VERTICES + i]. Together with its signature it is longer than the line width the formatter seems to allow. The neighbouring dist and angle helpers are short enough to stay on one line. So I'll give ring_vertex the same layout used for other function bodies in the tree: the signature on its own line, then the opening brace on the next line, then the return statement indented.

Behaviour must not change. The vertex index expression, the GL_QUADS lookup and the const reference return all stay exactly as they are. I'm not adding a test, because the existing arc ring tests already cover the helper and should pass unchanged. The same restyle is probably needed in the shape, SDL pixel, audio clock and module test helpers. I'd rather run the formatter over all of them than reflow files by hand.